The dispatcher tests that exercise an image whose compression is still in progress each repeat the same setup. They install fake tools, make a temp dir holding one JPEG, slow the compressor down, start a manager, include the dir and wait for the start event. This copying makes it easy for the two tests to drift apart and tedious to add more cases about a compression that is mid-flight. I want that shared situation written once and each test to state only what it checks. The comment above the helper that starts a manager also names the wrong function and should be corrected.

Today RemovedImageStillReports and RestoreWaitsForTheRunningCompression each build their own FakeTools and TempDir. Each calls tools.Sleep on "cjpeg-mod" with "0.3", writes a.jpg, gets a manager from runningManager(2), attaches an Events recorder, includes the directory and waits for the first event. Only then do they diverge: one calls Remove and expects a SUCCESS report with an empty image list, the other calls Restore and expects the original bytes back with a SUCCESS report afterwards. The shared prefix is identical apart from one wait lacking its "started" comment, which shows how the copies already drift.

I'll pull the prefix into a gtest fixture called RunningCompression and turn both tests into TEST_F cases. Keeping a plain helper function returning a struct is the alternative, but a fixture gives each test direct access to m, events and the included image without extra plumbing. It also documents the state in one comment: a fresh manager, one JPEG, compression started and held up for about 0.3 s. Since both tests now live under that fixture name, the restore test can be shortened to RestoreWaitsForIt. I'll keep only the included image pointer rather than the whole vector, because both tests use just the first entry.

Member declaration order matters here. Data members are initialised before the constructor body runs, so tools, dir, the manager and the Events recorder must be declared in that order and all exist before Include is called in the body. Otherwise the start event could be missed. Events is brace-initialised with m, which works because m is declared above it. Within the constructor body, the order of writing the file and setting the sleep doesn't matter, since both happen before Include. runningManager deliberately leaks the manager, so the fixture holding a reference is fine beyond the test's lifetime. While here I'll fix the comment above runningManager, which still calls it startDispatching.

The assertions stay as they were. Remove still reports SUCCESS for the image ID and leaves Images() empty. Restore leaves the image uncompressed, returns the file bytes equal to MakeJPEG(), and still lets the running job report SUCCESS as the second event.